Building the install tree has two weak spots. The program and the archiver are overwritten in place, so a copy that fails partway can leave a broken executable, and refreshing a tree whose program is running may fail or corrupt it. The database is built under a side name and renamed, but nothing is synced first, so a crash can leave a missing or partial file under the real name. Programs should be replaced whole, keeping the source's permission bits, and a new database should reach its final name only when complete and on disk.

Today `BuildInstallTree` copies `options.Binario` and `options.Arquivador` with `fs::copy_file` and `overwrite_existing`. That writes into the existing file. If that file is running, the write can fail, or another process can see a half-written binary. `CriaBanco` returns early if the database exists. Otherwise it removes `arquivo + ".new"`, creates the database and runs the scripts against that name, deletes it if an exception escapes, and then calls `fs::rename`. It never fsyncs the file or the folder, so the rename can outlive the data after a crash. The fixed `.new` name also collides between two concurrent runs.

Other code in this change already uses the shared `AtomicFile` helper, with `UniqueFd` and `Result`. It makes a temporary beside the target, streams into it with `CopyFrom`, syncs it, and renames it with `Commit`. I use it here rather than fixing these two spots by hand. For programs I open the source with `O_CLOEXEC` and `fstat` it. I create the temporary with `st_mode & 07777` so the executable bit carries over, copy into it, and commit with `OnExisting::Replace`. A rename swaps the directory entry, so a running program keeps its old inode and never sees a mix. The database is harder because Firebird insists on creating the file itself. So I reserve a temporary name with `Create(arquivo, 0600)`, call `Vacate()` so Firebird can create it at `banco.Path()`, run the scripts there, and then commit. The file then carries Firebird's own mode, not 0600. The comment should say so.

`AtomicFile` reports failures through `Result` rather than exceptions, so every `Result` needs a check. A small `Confere` helper turns a failed `Result` into `std::runtime_error` with its message, which keeps the throwing contract callers already expect. If opening or `fstat`ing the source fails, I build the message from `errno` before anything else can change it. If `CreateDatabase` or a script throws, I am relying on `AtomicFile`'s destructor to remove the uncommitted temporary. That behaviour still needs a look, since the old explicit cleanup goes away. The `fs::exists` guard stays. `Replace` only matters if another run finishes first, and then the newer complete database wins.

Tests should check several things. A copied program keeps the source's permission bits. Rebuilding a tree while the old executable is open or running succeeds and leaves the new content in place. A failing schema script leaves neither the database nor any temporary in `PastaBase`. A second build with an existing database leaves it untouched.